The ring and label painters keep their cairo surfaces as raw pointers and free them by hand in destructors. That is easy to leak or double-free on early returns or copies. Cairo surfaces in the drawing code should be released automatically when their owner goes away.

This header declares RingPainter's Strip and LabelPainter. Both hold a bare cairo_surface_t* that starts as nullptr, so the matching source must destroy each surface explicitly. RingPainter's destructor loops over strips_ and calls cairo_surface_destroy. Temporary masks and contexts in build_strip are freed by hand too, so any new early return between create and destroy would leak. I am switching these members to shell::CairoSurface, from the shared cairo_owned.h that WavePainter and the snapshot code are moving to as well. That way every painter uses one ownership type, rather than each class writing its own destructor loop.

Strip now owns a move-only handle. Assignments in the constructor become reset(), and the destructors can become default. I assume the wrapper converts implicitly to cairo_surface_t*, because calls like cairo_surface_set_device_scale take the member directly. That conversion needs a check, as does the way strips_ is copied or moved. The LabelPainter source also needs a look, to remove its manual destroy. A test should build and tear down both painters, including the empty-rect cases that leave the surface null, with no leaks or double frees.